The drawing window has no way to print. Users need a print preview of the current template laid out on an A4 sheet, with a title and label. From it they should be able to print the page on show or every page, to a printer or a PDF file.

Windows::createWorkWindows builds the drawing window TForm1 and then the other dialogs that hang off it. The destructor releases form2 and form4 rather than deleting them, because they are parented into the drawing window's widget tree, which already owns them. The drawing window's "Imprimer" handler needs a preview dialog to open. That dialog must exist and be wired to the window's TemplateDrawing.

I create form3 right after form1, with form1 as its Qt parent. I hand it &form1->drawing() and register it with setForm3, so BtimprimeClick can reach it. Doing this here rather than lazily inside TForm1 keeps the pattern the other dialogs follow. Since the dialog is owned through its parent, the destructor must also release form3, or it would be deleted twice. The comment there moves to the plural. A test should check that after createWorkWindows, form1->form3() is non-null and that tearing down Windows does not crash.